The settings let `logging.file_name` point at any path the host can reach, and the translator then appends to and rotates whatever is there. That could even be the settings file itself or someone's unrelated file. The log should only take a file it cannot harm: a `.log` name that is missing, empty, or already holds this log's lines. Otherwise it should fall back to the default log.

The check tool should report such a refusal as a failure of its log step. The support bundle should carry only genuine log files, never a refused file or a default log someone replaced, and should say what it left out.

Today the check tests treat any bytes in `tly_translator.log` as the log. The folder-step test seeds it with `{}\n`, and the bundle test writes a one-line object with only `event` and `message`. That was fine while the log accepted whatever file it was pointed at. Once the log only takes a file that is missing, empty, or holds its own lines, `{}` looks like foreign content. So these fixtures need a line shaped the way the translator writes it: `component`, `event`, `level`, `process_id`, `thread_id` and `timestamp`, ending in CRLF. I'll keep one such line as a file-level constant, `kLogLine`, so every test seeds the same recognisable line. The secret-bearing line in the bundle test gets the same members with a `message` member spliced in, though it ends in `\n` alone rather than CRLF.

The driver for all this is the new refusal. In the settings tests the refusal is reported as `log_file_refused`, with a refusal kind such as `name_not_log` or `foreign_content`, and the log falls back to the default file beside the settings. The check tool has to surface that. I'll add a row to the verdict table where `file_name` names `tallyport_settings.json`, which is exactly the harmful case. In that row the log step reads `fail(log_file_refused)` while settings, secret, connectivity and folder steps still pass. I'm keeping `registration:fail` in that row's expected string as the harness sets it. That pins down that a refused log file is not a settings parse failure, only a log failure.

The folder-step test checks that the log file is left byte-for-byte as it was while locked. It now compares against `kLogLine` rather than `{}\n`. Otherwise the content would be judged foreign before the lock mattered, and the test would stop exercising what it claims to.

For the bundle, I could filter by file name alone, but that misses the second way in. Someone can replace the default `tly_translator.log` with their own file, and the name still matches. So the bundle has to apply the same ownership judgement as the log: a file named in the settings but refused is not taken, and a default log whose content is not this log's is left out with a note. The note text the test looks for is `tly_translator.log: left out`.

The new test, `TheSupportBundleTakesNoFileThatIsNotTheLogs`, points `file_name` at `private.log` holding a marker. That name ends in `.log` but the content is foreign, so it is refused. The test then runs two cases against the default log. In the first, the default log is `kLogLine` followed by an `OWN-MARKER` line and must be bundled. In the second, it holds only `FOREIGN-MARKER` and must be left out with the note. In both cases:
- `PRIVATE-MARKER` must never appear in the zip.
- `private.log` must be unchanged afterwards.
- the zip must be larger than 22 bytes, so it is more than an empty archive.

Scanning the raw zip bytes for markers works only if the archive stores those entries uncompressed. That probably holds given the existing secret test uses the same technique, but it is worth a look.

Elsewhere the rotation tests' `Fill` has to write a real log line followed by padding. Their byte check becomes a marker read from the `event` field, so rotated files still count as the log's own. Running the check tool under Wine means paths stay Windows paths built through `installation.Dir().File`, as the other tests do.